The render tool only builds and runs on POSIX systems, and it depends on an external audio file library. It creates its temporary output file and cleans it up with Unix-only calls. File names are passed through as narrow strings, so non-ASCII paths are likely to break on Windows. When reading the input fails partway, the user sees only a bare "read error". I want the tool to read and write its audio formats without that external dependency, and to build on Windows. It should accept UTF-8 paths, still write its output atomically with normal permissions, and say why a read failed.

Today `FileSource` wraps a libsndfile `SNDFILE*` and reads with `sf_readf_double`. On failure it returns -1, and `Renderer` can only print "read error". `AudioFileWriter::create` maps the extension to a libsndfile format and makes ".<name>.partial-XXXXXX" beside the target with `mkstemp`. It opens that descriptor with `sf_open_fd` and turns on clipping for the 24-bit FLAC case. `commit` syncs and closes the file, re-applies 0666 less the umask with `chmod` because `mkstemp` makes the file private, then calls `std::rename`. A signal handler for SIGINT, SIGTERM and SIGHUP unlinks the path held in a `char` buffer and calls `_exit`.

Most of that cannot build on Windows: `mkstemp`, `unlink`, `_exit`, `umask`/`chmod`, SIGHUP and `<unistd.h>`. Paths also travel as `std::string` into `sf_open` and `fs::path`, where they are read in the native narrow encoding rather than as UTF-8. The read error text is lost because libsndfile's state never reaches the renderer.

I'll move both directions onto the project's own audio reader and writer. The writer writes to a `std::ofstream`. The reader reports failure as a negative count plus `error()`, so `FrameSource` gets `readError()` and `Renderer` appends it to its message. Instead of `#ifdef`-ing `mkstemp`, I'll generate a random six-character suffix and create the file exclusively, using `open` with O_EXCL and mode 0666 on POSIX and `_wopen` on Windows. I retry on EEXIST for up to 100 attempts and stop on any other errno. Creating with 0666 lets the umask apply naturally, so the `chmod` step goes away. Every incoming path goes through a UTF-8 to `fs::path` conversion via `u8string`, and `commit` renames with `fs::rename` and its `error_code`.

Several edge cases need care. The signal buffer becomes `fs::path::value_type`, so on Windows it holds wide characters and `_wunlink` can use it. If a temp path doesn't fit the buffer, I skip registering it rather than truncating, because a truncated name could delete some other file. SIGHUP is registered only where it is defined, and `std::_Exit` replaces `_exit`. I reset errno before opening and closing the stream because iostreams don't promise to set it, and I fall back to a fixed message when it stays zero. The directory check in `create` switches to the non-throwing overload. `openAudioFile` drops its own directory check, so the reader's message must cover that case. The sample-rate check becomes a negated range test against 1 and 10,000,000, which also rejects NaN. FLAC stays 24-bit integer, but clipping is now the writer's job rather than a libsndfile setting, and I need to confirm the writer does it.

Other code has to follow. The header needs `target_`, `stream_`, `writer_` and a `fs::path` `tempPath_`, and `failed_` goes away since the writer tracks its own failure. It probably also needs to declare the UTF-8 path helper. `FrameSource` needs the new virtual, which `MemorySource` must satisfy somehow, and that still needs a look. The build should stop linking libsndfile. The tool tests switch to the project's writer and reader for their fixtures.

Tests should pin down several things. A round trip through each extension should work. A non-ASCII UTF-8 file name should be read and written. No ".partial-" file should remain after success, failure or an unsupported extension. The output's permissions should follow the umask. Out-of-range FLAC samples should clip at 24 bits. A truncated input should produce a specific read message instead of "read error", and a file with an invalid sample rate should be refused.